Several parts of the folder code reach straight into a folder node's internal list of entries: they index it, read its size and push onto it. That ties every caller to one storage layout and stops the node from changing how it keeps its entries without touching all of them. The folder stream file's readers (entry copies, count and item names) should ask the node for its entries instead of reading its fields, while behaving the same for callers: same results, same range checks, same locking.

Today CFolderStreamFile reads m_Folder->entries directly in CopyEntry, CopyEntryAt, get_Count and get_ItemName. It takes the document mutex, checks a LONG index against entries.size(), then copies the element or its name. CopyEntry already goes through m_Folder->Find for the lookup by name but then indexes the vector itself. The tree loader and writer do the same, pushing onto and walking the vector. Any change to how a FolderNode stores entries, for example keeping a name index next to them, would need every one of these places edited in step.

I am giving FolderNode a small interface: a count, an accessor by position and an append. I am moving every caller onto it. In this file that means swapping entries.size() for the count and the subscript for the positional accessor, and nothing else. The negative-index check and the size_t cast stay where they are. Each access stays inside the same lock_guard on m_Document->mutex, and get_ItemName still copies the name out before releasing the lock and handing out the string. I keep the bounds checks at the call sites rather than relying on the accessor to reject bad positions, so the E_INVALIDARG and false returns stay unchanged. BuildTree and WriteTree in the storage code move to the same calls. Any other direct users of entries still need a look before the field can become private.

A test should confirm that get_Count, get_ItemName, CopyEntryAt and CopyEntry by name return the same values as before for a loaded folder. Indexes of -1 and of exactly the count should still be rejected, and a save-then-load round trip should keep entry order.